The test that a typed figure picks up one from the next entry of its kind only adds to the sheet cell directly. It never goes through the stat window's entry buttons, which is how a figure actually grows during a game, so it cannot catch a typed value being ignored or overwritten on that path. The test should book each case through the real player and entry buttons, in the period the cell belongs to. It should also record what really happens to the running score cell after a scoring entry. Opponent fouls are the one case still booked on the sheet.

Today typedFigureGetsOneFromTheNextEntry types into a named cell, books a block in the first period and checks the typed "7" survives. It then calls s.add(id, 1) and expects "8". That last step bypasses the stat window entirely. It says nothing about whether cmdUdef1, cmdTechFLS, cmdpf or a scoring button actually build on the typed figure, and that path is what a scorer uses.

I want each data row to carry the entry button that feeds its cell, the period it lives in, and the text expected afterwards. The test selects that period on the sheet before typing. Cells like txt2ndtfls and txt4thpf belong to a particular quarter, so an entry booked in the wrong period would never touch them. Then it clicks cmdp4 to pick the player and the row's button on the window from session->stat(). That needs app/StatWindow.h included.

The opponent's period fouls are entered from the opponent window, not this one. For that row I leave the button empty and keep booking on the sheet with s.add, so the row still checks the "8". The running score Txt123 is different in kind. A scoring entry rebuilds it from the period points rather than adding to whatever is in the cell, so after cmdfgm in the third period the honest expectation is "2", not "8". I'd rather pin that real behaviour than pretend the typed value is kept. I'm assuming cmdp4 is the player whose slot the txtudef1(3) cell tracks, since the index there looks zero-based. That still needs a check against how the player buttons map to slots. For the team and period cells, any selected player should do.

Clicking entries may reach for the shot chart or other windows. runEntry should only fetch the chart when a marker or chart display is actually wanted, so these clicks don't drag in unrelated windows. The test should pin down the selected period, the real button path for each stat kind, and the exact resulting text: "8" where the figure accumulates, "2" where the running score is recomputed.